Much of the source is written to a wider line length than the project's formatter allows, roughly 100 columns against 80. Short functions sit on one line, and long calls such as CreateProcessW, posix_spawn and FormatMessageW run past the limit. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The sources should match what the formatter produces at 80 columns, across all files and both platform branches, with no change in behaviour, so that later edits stay small and readable.

The process and path helpers in the vigilog namespace work correctly but are laid out for a wider limit than 80. RunningExecutableDir, ProgramNotFoundText, Wide and the POSIX SystemErrorText are one-line functions whose bodies push past the limit. Long calls run to around 100 columns: CreateProcessW, UpdateProcThreadAttribute, CreateFileW, posix_spawn, the FormatMessageW flag mask, the temp-file name built from two std::random_device draws, and the waitid retry loop. Single-statement ifs also carry their body on the same line, as in FindProgram's self_dir check and the setpriority calls. None of this is wrong in behaviour. It simply differs from the formatter's output, so every edit to these files comes back with reflowed neighbours.

The cause is that the code was written to a wider column budget than the project's format configuration, which is probably an 80-column Google-style clang-format setup. The same drift appears in the logproc files (WriteNewOwnerOnlyFile, TempOutput, CreateScratchFile), in SignedLogReader and in the ProcessSpec header. So I mean to bring every affected file into line at once rather than only this one.

I'll let the formatter produce the layout instead of hand-wrapping, even where its output looks a little awkward. One example is the waitid condition, where the `0` of `< 0` lands on its own continuation line. Another is the ProcessSpec members, where the trailing comments push `arguments` and `stdout_file` onto separate lines from their types. I could move those comments above the members to read better. But any hand layout the tool would undo defeats the purpose, and the goal is that a later format run is a no-op. Moving the comments is a fair follow-up if the header reads badly, but it is a content edit, not part of this reflow.

Edge cases come from the platform split. The formatter rewrites both the `_WIN32` and the POSIX branches, but a build only compiles one of them. I need to build on Windows and Linux to confirm that nothing inside the preprocessor blocks was reflowed into something that no longer parses. The formatter also sorts includes, and in the Windows branch of the owner-only file writer it puts sddl.h ahead of windows.h. Whether sddl.h compiles without windows.h already included needs a look. If it does not, that file needs a separate include block or an explicit exception so the sort cannot reorder them. A comment that the formatter wraps, like the one on Commit, also needs a read to confirm it still says the same thing.

Nothing outside formatting changes. Tokens, argument order, flags such as O_CLOEXEC and WNOWAIT, the 0600 mode and the nice value 19 all stay exactly as they are. A whitespace-insensitive comparison of each file should show no token differences apart from the include order.

For testing, the existing unit and process tests should pass unchanged on both platforms, since behaviour is identical. What pins the goal down is a formatting check in CI, a dry run of clang-format that fails on any diff, so the sources cannot drift back to wider lines.